Port enumeration and device lookup on the port control always search the fixed /sys tree chosen when the object is built, so they ignore the program's configured sysfs root. Lookups should follow that configured root, even if it changes after construction. Tests must still be able to supply their own fake tree.

Today TPortControl takes a sysfs root whose default is "/sys". It builds its DeviceTree member devices_ from that root once, in the constructor. BeginEnumeratePorts and GetDeviceKey both ask devices_ for SerialPorts(). As a result, a control built the default way never sees the program's own sysfs root, which SysfsRoot() from shell/main_window_usb.h reports. One obvious fix is to make the default argument SysfsRoot(). I rule that out because the root would still be read only once, at construction, and a later change would be missed.

Instead I keep the constructor's root as an optional string and give the class a no-argument constructor that leaves it empty. A private Devices() builds a DeviceTree from the stored root if there is one, otherwise from SysfsRoot(), and I build that tree fresh for every lookup. This should be cheap, but I still need to check how much work DeviceTree's constructor does. An explicitly passed root always wins, so the existing tests that use a fake tree keep working. The source file needs the new include.

Tests should check two things. First, a default-built control picks up a change to the program's root between calls, both in BeginEnumeratePorts and in GetDeviceKey. Second, an explicit root is used even when the program's root points somewhere else.